The mini image does not always pick the source pixels we expect. Over a long axis its sample positions should build up step by step, the way ResizeBitmap builds them. Today some indices land one pixel off wherever the exact position sits on a half. The mini image's last sample should also reach the final source pixel, not stop short. Both axes should behave the same.

ResizeSamples builds its positions by repeated addition of step = sourceSize / targetSize. It starts at one step and clamps each rounded value to sourceSize - 1. It stops adding once sourceSize > position + step fails, so the last samples can stall below the edge. Take 1005 source pixels into 90. The multiplied position for index 32 is exactly 368.5, which rounds half-even to 368. The summed position lands just past the half and gives 369. At the end, the guard holds the position at index 89 rather than letting it run to the clamped 1004. My reading is that getMiniImage probably computes its positions another way, by multiplication, and so disagrees with the summed walk. I still need to confirm that in its code.

I don't want a second sampling routine. I'll give ResizeSamples a SampleWalk argument. Its default, StopsBelowSize, keeps ResizeBitmap exactly as it is. RunsOn keeps adding a step per index, and the existing clamp takes a position rounded up to the size as size - 1. The mini image then asks for RunsOn on both axes. The test builds a 1005-pixel row and a 1005-pixel column. It codes each index into red and green, then decodes the mini image's pixels. It pins the start (0→11), interior points such as 32→369 where multiplication would round the other way, and 89→1004 at the edge.